DeleteDiscarded runs on a background deleting thread. After a tree is deleted, it decides whether to remove the now-empty discard folder by asking the configuration for the downloads path, through InstallerJournal::DiscardFolder() and PathHelper. That configuration lookup should not happen off the main thread. The folder should still be removed when it is the discard folder, and the decision must not depend on the configuration.

Right now, when DeleteDiscarded returns 0, it compares the cleaned info.path() with the cleaned InstallerJournal::DiscardFolder(). If they match, it calls rmdir on the folder, which fails while another deletion still has entries in it. DiscardFolder() builds the path from PathHelper().GetPath(piDownloadedFiles), so each successful deletion on the worker thread reads the configuration. That cross-thread read is the problem. It also means the result could change if the downloads path is reconfigured while a deletion is running. I could pass the folder path in from the caller, but that changes the signature and every place that queues a deletion. Instead I'll move the ".tvdiscard" name into one constant and use it in both places. DiscardFolder() builds its path from that constant, and DeleteDiscarded only checks that the parent's fileName() equals it.

Edge case: any parent directory named .tvdiscard now qualifies, not only the configured one. That seems acceptable, because rmdir only removes an empty directory, and the name is specific. Also, info.path() has no trailing slash, so fileName() returns the last component. A test should check two things. Deleting the last item empties and removes the discard folder. With two items, deleting one leaves the folder in place.